When a song that carries an embedded cover picture, such as an MP3 with album art, is converted, the cover is handled as if it were real video. It can wrongly set the frame size and rate, and video formats pick it up. What is wanted: converting such a song into a video format gives the sound alone, while MP3 and M4A outputs keep the cover. Music libraries are full of such files, so this matters to many users.

Right now SetInputFile takes the frame height, width, rate and aspect from every video stream, cover art included. SetOutputFile also counts any video stream when it sets hasVideo. The result is that a cover picture looks like a video source. I want attached pictures skipped in both places, using an IsAttachedPicture check. Then frame size and rate come only from real video, and a song with a cover is treated as audio-only. For audio outputs I still want the cover to go along. So when no video is used, no video encoder is named, the run is not a join and there are no explicit stream maps, the output gets an added cover stream. Naming a video encoder is what marks a video format, and that format gets the sound alone. The explicit maps and joins keep their own behaviour.

The test for the command runs convert on cover.mp3 with three format codes. 2102 should give an mp4 with one stream. 2700 should give an mp3 and 2702 an m4a, each with two streams. In every case there should be exactly one audio stream and the probe should report no video stream. I am assuming the probe leaves attached pictures out of its video count; that still needs a look.